When a client station shows a sharing server's lines, those lines belong to the server's transceivers. Lines from transceivers this station is not configured for are silently left undrawn. The user should get a notice that names the server and the transceivers it shares that the station does not show, so the missing data is not a mystery.

The sharing texts in this file build notices through s_platform::format_checked on localized strings. sharing_server_changed_text is one example. Nothing here yet tells the user that the server's lines for unknown transceivers are dropped. I plan to add sharing_unshown_text, which formats a new "loc_msg_sharing_unshown" entry with two string placeholders: the server address and the transceivers. Its placeholder spec "ss" has to be registered in the placeholder table. I also plan to add names_listed, which joins names with ", " and puts no separator before the first name. It gets its own declaration because the shell's log line reuses it for the same list.

On the shell side, the installed sounders' source_ids are recorded when the client connects. Incoming sc1/tc1 packets then get checked, player mode excepted, and the notice is suppressed when its text repeats after a reconnect. Tests should check that names_listed gives an empty string for no names, the bare name for one, and comma-space separators for several. They should also check that the localized text takes both arguments in order.